On Windows, the code that lists local interface addresses and the code that works out UDP broadcast addresses each query the system's IP address table separately, with the same two-step sizing and fetch. Keep one place that reads that table, so both features see the same rows. Address discovery and broadcast computation should behave exactly as they do now.

Right now localInterfaceAddresses calls GetIpAddrTable with a null buffer to learn the size, allocates a byte buffer, calls it again, and walks dwNumEntries, keeping each dwAddr that is neither loopback nor the zero address. localBroadcastAddresses in the UDP socket code repeats the same sizing and fetch, then uses dwAddr and dwMask to build address | ~mask. It skips loopback, zero, and masks of 0 or 0xFFFFFFFF, and removes duplicates. Because of that copy, the UDP file also has to include iphlpapi.h.

I plan to move the table read into one helper in this file. It returns plain rows holding the raw address and mask as the API gives them, in network order. Each caller then applies its own filter. I'm not folding the broadcast calculation into the helper, because the two callers filter differently. Both failure paths, a first call that doesn't report an insufficient buffer or reports size zero and a failing second call, should still give an empty result. After that, the UDP file can drop its iphlpapi include. The helper's declaration will need a shared header that both files can include. A test should pin down that both functions still return the same addresses, with broadcast duplicates removed and degenerate masks skipped.